When the game's data pack sits in the working directory, scores are always written beside it, even when that folder is read-only. Scores then cannot be saved. Such setups should keep using the pack there but store scores in the player's own data folder. Any existing score table beside the pack should carry over.

Right now currentDataPlaces fills in the working directory, the executable path, the XDG folders and HOME, but it never records whether files can be created in the working directory. So chooseDataPaths, on finding the pack there, returns the "beside" paths without condition. I want a workDirWritable flag on DataPlaces. I will fill it by actually creating a file with mkstemp in the folder, then closing and unlinking it. Permission bits and checks like access() can be wrong on read-only mounts or under ACLs, and a real attempt cannot be wrong that way. The probe name is hidden and random, so it will not clash with the player's files.

The chooser then keeps the pack in the working directory but sends scores to the player folder. It also records the old table so that carryOverScores can copy it once, only while the new score file is missing. If no player folder is known, scores stay beside the pack. Callers probably need to invoke the carry-over step. Tests should pin down the redirected paths, the empty-folder fallback, and the rule that the copy happens only once.